While the terminal is too small and the calculator shows its "terminal too small" notice, the hidden calculator should ignore keys and clicks. A click over where the OFF button would sit must not switch it off, and a typed digit must not register. The first-frame test should prove this, and the frame drawn after the window grows should still be correct.

The test NoticeInASmallTerminalThenTheCalculatorAfterGrowing checks only what the screen shows today. The notice appears, and after `Resize(80, 25)` the screen matches the "first_frame" golden and the notice is gone. Nothing sends input while the notice is up, so a click or key reaching the invisible calculator would go unnoticed. I want to click at terminal column 44, row 9, which is the OFF button at screen column 54, row 11 under the small terminal's offset. I also type "5". `WaitExit(300)` must then return false, because an exit would mean the click went through.

The click still moves the mouse pointer, so after growing, the screen is no longer exactly the golden. I copy the golden and patch two cells. The pointer's starting cell at row 2, column 2 becomes a plain space in attribute 7 on 0. The cell at row 11, column 54 shows the OFF caption's "F" in 15 on 0. Patching the copy is better than adding a second golden file that would nearly duplicate the first. It needs a non-const `At` on `GoldenScreen` next to the const one. I also assert that the cells are not empty, so the indexing cannot run past a failed load. The check that the notice is gone stays as it is.